The scenario window and the table window each build their own "モード" menu for a tool that has only one mode, "汎用モード", checked and meant to stay checked. The two copies are identical and can drift apart. One shared way to build this menu is wanted, with the same object names and behaviour in both windows.

Today ScenarioWindow::BuildMenus and TableWindow::BuildMenus each do the same steps. They add a "モード" menu named mnuMode, add a checkable, checked "汎用モード" action named mnuModeSub_0, and put it in a QActionGroup parented to the window so that choosing it again does not uncheck it. I am moving this into a helper in the shared tool-menu code next to AddTopmostAction. It takes the menu bar and the caption, and it returns the action in case a caller needs it later. The group's parent becomes the menu, not the window. That still keeps it alive as long as the action.

In the scenario window, the mode menu stays first, before "ファイル". The table window keeps its own order, with the menu after "ファイル". The shared header needs a QMenuBar forward declaration, and the helper's source file needs the QActionGroup and QMenuBar includes. The window files probably no longer need QActionGroup; I still need to check that. A test should confirm that mnuMode and mnuModeSub_0 exist in both windows and that triggering the action leaves it checked.